In the map window, Space and Delete act as window-wide shortcuts for pasting points from the clipboard and for clearing the digitized points. Because of this, they take over those keys in the window's other lists and grids. Pressing Delete in a grid, or Space in a list, runs the map command when it should do that widget's own job. The map should still answer Space and Delete when the map itself has the keyboard. Ctrl+F should keep opening the find window from anywhere in the window.

At present the keyCommand lambda in the TViewMap constructor makes a QAction for each key-only command, sets its shortcut, and always adds it to the window with addAction. That makes Find, PointsFromClipboard and ClearPoints window-wide shortcuts. For Space and Delete this is the cause of the problem. A window-level shortcut fires before the focused list or grid ever sees the key, so those widgets lose keys they depend on. The map does not need the window-level action anyway: KeyPressed already switches on Qt::Key_Space and the Delete key and triggers the matching command, so the map gets these keys through its own key handler.

The narrowest fix is to give keyCommand a flag that says whether the action is window-wide, and to call addAction only when it is. Find keeps the flag on. The two point commands keep their shortcut, so the key can still be shown as a hint, but they are not attached to any widget, so the shortcut never fires. I considered setting a narrower shortcut context instead, but any context still needs the action attached to some widget. Keeping the dispatch in KeyPressed avoids two paths for one key. The comment in KeyPressed should change too, because it describes every key as its command's shortcut. Only Insert is still a real shortcut, through Digitize.

A test should check that Find stays in the window's actions with the standard Find key. It should also check that the Space and Delete commands still carry their shortcuts, that KeyPressed returns true for each key, and that the two commands trigger twice in all.